The device compiles its own private copy program for presenting the back buffer and stretching pictures into the view. It keeps its own handle and a failure flag, and it deletes the program itself on teardown. This sits apart from the shader machinery the rest of the renderer is moving to. The copy program cannot share a cache, a dialect selection, or precompiled-shader replay with other programs. Compile failures are also handled in a one-off way. I want the quad copy to get its program from the device's shader cache. The device's own compile-and-link code and its bookkeeping should go away, and drawing and teardown should behave the same as now.

Today DrawQuad calls CopyProgram(cache). CopyProgram returns the cached mCopyProgram, or returns 0 once mCopyProgramFailed is set. Otherwise it compiles a vertex and a fragment shader. It picks the "#version 150" core text when cache->Core() is true and the legacy attribute/varying text when it is not. It then binds Position to location 0 and TexCoord to location 1, and binds CopyColor through BindFragDataLocation when core and the entry point exists. After linking, it makes the program current and sets CopyTexture to unit 0. Errors are logged through Qin_Log and stored in the failure flag. The destructor deletes mCopyProgram directly.

The device is gaining a ShaderCache, so the copy program should be one more entry in it, not a parallel mechanism. That cache is made in StartShaderCache, which replays the dialect's precompiled-shader file, and it is released in the destructor. Keeping a second compile path for a single program would duplicate the core-versus-legacy choice, the attribute binding, and the logging. It would also keep the copy program out of anything the cache offers later. So I delete the shader strings, the CompileShader helper, and CopyProgram from this file. DrawQuad now asks mShaderCache->GetCopyProgram(cache). I could keep CopyProgram as a thin wrapper, but that only adds a name. The device header already replaces the declaration with StartShaderCache and replaces mCopyProgram and mCopyProgramFailed with a unique_ptr<ShaderCache>.

The cache is created in Initialize after MakeInitialStateBlock. DrawQuad can probably run on paths where it does not exist, for example a failed start. So the call guards with mShaderCache and treats a missing cache like a failed program. The existing early return already covers !program together with non-positive textureWidth or textureHeight, so nothing else changes there. DrawQuad still calls cache->UseProgram(program) itself, so the current program stays correct even when the cache hands back a program built earlier.

Some behaviour has to move into GetCopyProgram intact, and I need to check it there. The attribute locations must stay 0 for position and 1 for texture coordinate, because the quad buffer setup in this file feeds those locations. The sampler must still read unit 0. The frag-data binding for core must be preserved. Failing once should not mean retrying the compile on every present. It must be made for both the core and the legacy dialect. I also need to confirm that the cache owns the program and deletes it in Release. The destructor now calls Release instead of DeleteProgram, so a leak or double delete would come from there.

The GLErrorName helper and TextureLevelAttachment stay in the anonymous namespace. Once the shaders leave, nothing else in this file should depend on the removed strings. The remaining includes may need trimming if they were only there for the compile code.

For tests, I want a present or StretchRect into the view, in both a core context and a legacy one. The centre pixel should match the source colour, which shows the cache's copy program compiles, links and samples unit 0. A second present should reuse the same program name. A device torn down after presenting should raise no GL errors. It would also be worth a case where the copy program cannot be built: DrawQuad returns quietly and does not retry compilation on every frame.